When the tax authority's service is briefly down, its XML error reply looks the same as any other reply, because the HTTP status is dropped. Callers need that status alongside the XML reply. Then a temporary outage can be reported and retried as one, rather than treated as an unreadable answer.

Today http_request runs the transfer and keeps the body only if curl_easy_perform succeeds. For XML requests it then returns an object whose only member is "xml". The HTTP response code is thrown away. A 503-style "service unavailable" page from the authority therefore reaches the caller as plain text, with nothing to tell it apart from a normal answer. The callers probably want to map that to a separate "unavailable" reason with a prompt retry, rather than lumping it in with "unreachable".

I will read CURLINFO_RESPONSE_CODE after a successful perform and return it as a number under "status" next to "xml". If either the transfer or the getinfo call fails, I clear the reply and set status to 0, so "no usable response" stays one consistent case. The JSON path stays as it is. Callers that classify XML replies still need a look so they use the status. Tests should check that the status is passed through for both a normal and an error reply, and that a failed transfer gives an empty body with status 0.